When the person shown on the people tab is deleted, the emptied form does not look as it did before any person was picked. Some tabs stay hidden or shown as the deleted person's type left them, and controls stay enabled or disabled the same way. The empty people form should look the same on every page before the load, after it with no row picked, and after the shown person goes.

Today Attached calls UpdateControlStates, which applies the person rules (type, contracts, career stats) to the empty form. The empty form just after attach therefore already differs from the form as built. ClearEntity drops the loaded teams but leaves ShownType_ and the contract flags as the last person set them. The frame base is about to record the empty pages once as built and again after Attached, then restore one of those recordings in ClearControls. For the second recording to match the unloaded form, Attached must not run the person rules. It should only make the labels follow their buddies. So I move step 10 of UpdateControlStates into its own LabelsFollowControls, and I call only that from Attached. Loading a person still applies the full rules.

After the base restores the pages, the frame's memo of what it shows is stale. ClearEntity should reset ShownType_ to -1 and clear ClubContractShown_ and NationContractShown_, so the next load does not skip showing or hiding anything. The new declaration in the header follows. The journey test should compare the form before the load with the form after it, allowing only the controls that the files and the load options decide to differ, and should check the form is back to blank after each delete that takes the shown entity.